The import processing and undo tests only run against the embedded database. The server (Postgres) now carries the same packages, but nothing checks that processing, undo and their refusals behave and word their errors alike there. The tests also connect without the application role, so they cannot catch a grant the routines lack.

What is wanted is every existing case run on both backends under the application role. Two gaps in undo coverage should be closed: a line whose requisition is missing, and one whose requisition is already cancelled. On the server, two workstations processing at once must still get consecutive, unique requisition numbers.

Today `ImportProcessingTest` is a plain fixture that builds a default `ErpTestDatabase` and connects straight away. The tests are `TEST_F`. The two tables, refused lines and refused imports, derive from that fixture and add `WithParamInterface` for their case. The processing test expects the booked rows to carry the user "NUBRA", written as a literal. None of this can run on Postgres. The backend is fixed at construction, and the connection never takes `SET ROLE NUBRA_USER IDENTIFIED BY` the way the library's after-connect sequence does. A missing grant on a table or sequence the package uses would therefore pass.

The other suites (session, ERP services, demo database) become `TestWithParam<Backend>` over `kBothBackends`, named by `backendName`. I follow that pattern. The table cases already use the test parameter for their own case, so a single fixture parameter would clash. I split out a base class, `ImportProcessing`, which holds the helpers and an `std::optional<ErpTestDatabase>`. It is opened in `SetUp()` once the backend is known, because the member initialiser can't reach `GetParam()` through a separate base.

On top of the base sit two fixtures. The plain one is parameterised by backend. The table one is a template parameterised by `tuple<Backend, Case>`, built with `Combine`, and names each test "<case>_<backend>" so the existing case names still read. I prefer that to duplicating each table per backend.

A `workstation()` helper connects and sets the role. This is also the point of running under the role: the routines must reach everything they touch through it. The expected user can no longer be the literal "NUBRA", since the server's session user differs, so I read `SELECT USER FROM DUAL` from the connection. That keeps the check meaningful, because the booked row must carry whoever ran it, rather than dropping the check.

Undo has two refusals the tests never covered. In the first, the line's requisition number points nowhere; I renumber the line's `NUMERO_REQUISICAO` by 100. In the second, the requisition is already cancelled, set to 'C'. Each case should yield the exact ORA-20001 text naming line 2, plate DEF4G56 and the number. It must also leave the cancelled count unchanged and leave the first line still holding its requisition. That proves the undo rolls back fully and doesn't cancel the first line before tripping on the second. Both cases run in one loop on a fresh import each. The message text must match on both backends, which is the point.

Concurrency matters only on the server, so it gets its own non-parameterised fixture pinned to Postgres. The first session processes inside an open transaction. A second workstation on another thread runs the screen's anonymous block. The main thread spins until `pg_stat_activity` shows a session waiting on a lock, or until the thread has already finished. Then it commits and joins.

The edge to pin down is the outcome. The second session must not fail and must number 4 to 6 after the first's 1 to 3. That rules out both a duplicate number and a gap from a rolled-back reservation. The `finished` flag keeps the spin from hanging if the other session wrongly doesn't block. In that case the assertions report the failure instead.